Several tests set the process umask to 022 by hand and put it back only at the end. If an assertion fails or an exception is thrown in between, the umask is never restored and silently changes how files are created in every later test. Each test should restore the umask on every exit path, and the tests should share one helper instead of keeping their own copies.

In PackagesAndWorkFoldersArePrivate I save the old mask from ::umask(022) and call ::umask(oldMask) after the mode checks on the unpacked folder. A fatal gtest assertion or a thrown exception before that call leaves 022 in place for the rest of the binary. Other test files have the same bare pattern, and some carry private RAII copies such as TScopedUmask and UmaskScope. So I move one TScopedUmask into a shared ScopedUmask.h and include it everywhere, including here.

This test needs the shared mask only up to the mode checks on the unpacked folder, before the second unpacking. Below that, the test goes on using objects created while the mask was set, probably at least `work`. A nested block like the ones I use elsewhere would hide those names. Holding the guard in a std::optional built in place lets me drop it with reset() exactly where ::umask(oldMask) sat now, and the destructor still covers an early return. The 0700 and 0600 expectations must still hold under 022, and the later code must run with the caller's own mask.